The talk session button test builds the real home screen itself: signed-in state, start-up guards silenced, a sized window with a navigator, the home page pushed, and cleanup that waits for the background upload. Other talk tests now need that same live home screen, for example to check how page visits are reported as dialogs open and close and as the user goes back home. Copying the setup would let the copies drift apart. The home-screen setup and teardown should live in one place that any talk test can share.

Today TalkSessionButtonTest derives from TalkSessionControllerTest and does everything in its own SetUp. It sets "isLogin" and "qingdantype" in SharedHelper and sets HomeStartupGuards::lastStartupAtMs to now, so the home screen sends no start-up traffic. It resizes a member QWidget to 1280 by 800, attaches it to WindowManager, lays a Navigator into it, makes that navigator global, shows the window and pushes a new Home with pushAndRemoveAll. TearDown runs the app controller's backgroundUploadResult, clears the global navigator and resets the guards. The static app() helper, the window and the navigator member all sit in this class. None of it is about the button, but it is the only place the live home screen can be had.

I'll move all of that into a shared fixture, TalkHomeTest in talk_home_fixture.h, which still builds on the controller fixture. The button test then derives from it and keeps only its button-specific helpers: finding the button and reading toast bubble texts. The Navigator, WindowManager, Home, HomeStartupGuards and QHBoxLayout includes move with the setup. app(), window and navigator probably have to stay reachable from the fixture as protected members, because the button helpers likely search inside the window. I prefer a fixture class to a free setup function because gtest's SetUp and TearDown order then stays automatic, and the upload drain still runs before the global navigator is cleared.

The order matters. The guards have to be set before Home is created, and TearDown has to drain the upload while the controller is still alive. The existing button tests should pass without any change.